If Verbosaurian is ended by SIGTERM, SIGINT or SIGHUP (a logout without a session manager, a system shutdown, a closed terminal), or its event loop simply quits, background saves that are still pending can be lost. Every such ending should first write all pending data, the same way the tray's Exit does.

Today SessionWindow::attach wires only the desktop's end-of-session request. That path hides the tray icon and calls exitNow(0), and exitNow writes every pending save first. Two other endings skip that path. QGuiApplication::aboutToQuit fires when the event loop is told to end, and nothing flushes BackgroundSaver at that point. A termination signal takes the default action and kills the process with saves still queued. For aboutToQuit I connect a lambda that calls BackgroundSaver::flushAll(). For SIGTERM, SIGINT and SIGHUP I add a small TerminationSignals object that turns them into a Qt signal, `requested`, and I route it into the same hide-tray-then-exitNow(0) lambda. I don't write a second shutdown routine, because one way out keeps the behaviour consistent. attach may run more than once, so I create the object only while m_termination is null. Repeated calls then don't install several handlers. The header needs a forward declaration and the new member, and its comment should mention the signals.

The tests queue a slow save of about 300 ms through a BackgroundSaver. One test invokes aboutToQuit directly and checks that the file exists afterwards. The other raises SIGTERM with a substituted exit handler. It checks that the handler runs with code 0 and that the file already exists when it does.